The report preview keeps every page it has made in memory for as long as the window is open. This is fine for short reports. A very large report, such as R212 at hundreds of thousands of rows, makes the preview's memory grow with the page count until the machine struggles. Printing from the preview has the same problem, because it uses the same set of pages. The preview should hold only the few pages in use, while navigation, thumbnails, find, the outline side panel and printing keep working as before. A failure to read a page back must never crash painting.

Today the Viewer owns a std::vector<PagePtr> called pages_. pageAdded pushes each page onto it, and pageCount is the vector's size. Four consumers index it directly with pages_[absolutePage - 1]: thumbnail, hitsOn, relayout and paintEvent. print() passes the whole vector to report_->printPages. The public pages() accessor hands the vector out, so the side panel and the tests read it too. Nothing is ever let go until clearPages, which is why memory grows with the report.

The fix is to replace the vector with a PageStore member that keeps pages on disk and loads back only the few in use. Inside the viewer, clearPages becomes store_.clear(), pageAdded becomes store_.add(page), and pageCount and pageStatus ask the store. The real difference is that reading a page can now fail, because the disk may be unreadable, and the store signals this by throwing ReportError. That matters most in paintEvent, where an exception escaping into Qt's event loop is unacceptable.

So I want one private helper, pageOrNull(absolutePage). It checks the range (1 to pageCount), calls store_.page, and catches ReportError. On a catch it puts the message on the status line with setStatus and returns null. paintEvent, thumbnail, relayout and hitsOn all go through it. paintEvent returns early on null. thumbnail returns an empty QImage. relayout treats null like "no page", which also covers current == 0 through the range check. hitsOn caches an empty hit list for that page. I considered letting the exception propagate from these paths, but they are all reached from painting or layout, where throwing is worse than a blank page plus a status message. print() is different: it already throws ReportError for an incomplete report, so it can pass the store itself and let read errors surface to the caller.

Several other places have to change with it. The public pages() vector accessor goes away. In its place is page(n), which returns a PagePtr read from the store and may throw. PreviewSidePanel::pagesMade loops by number and calls viewer_.page(listed_ + 1). The page just made is probably still cached, so that read should be cheap. The test helper pagesText takes the Viewer and iterates by page number. PrinterDevice::print takes a PageStore& and uses count() and page(1) instead of size() and front(). Report::printPages also needs its signature changed to take the store, and that still needs a look.

A test should check that pages read back from the store match what was added, item for item; the pagesText comparison in the report buttons test covers only the text of the text items end to end. It should also check that page numbers out of range give null and not undefined behaviour. A benchmark should run R212 at large row counts through the preview and the printer path, reporting peak memory and bytes stored per page, so any regression in the store shows up. Ideally a test also forces a read failure and confirms that paintEvent does not throw and that the status text shows the error.